Protocol names such as enum variants and keywords need matching that ignores case. Today the only option is the C library's case mapping, which follows the process locale, so results can change from one machine to another. We want case folding that covers ASCII letters only and behaves the same under every locale.

This header already holds the text rules that several settings share: strict UTF-8 decoding and Unicode white-space trimming. It has nothing for case. Any comparison of a protocol name that must ignore case would fall back to tolower or strcasecmp. Those follow the process locale, so a name could match in one environment and fail in another. Protocol names are ASCII by definition, so I only fold A–Z to a–z and leave every other byte alone. That includes bytes 0x80 and above, so UTF-8 sequences pass through untouched.

I am adding three things. The first is a constexpr per-character ascii_lower. The second is a string overload that returns a lowered copy. The third is equals_ignoring_case, which returns false as soon as the sizes differ. A byte-by-byte loop over two views is enough, so neither helper needs a locale or allocates per character. The helpers go in the source file next to utf8_lossy. Callers that use locale-dependent folding today probably need a look.

Tests should check the following:
- '@' and '[' stay unchanged.
- Non-ASCII bytes stay unchanged.
- Strings of different lengths never compare equal.
- Mixed-case ASCII does compare equal.